The card table is drawn as one picture, so a screen reader cannot tell a blind player what is on it: the cards in the hands and piles, which are selected, the tags, the notes, or who is to play. Players who rely on a screen reader need the table's contents exposed to accessibility tools. Those tools also need to hear of every change as it happens, including focus changes and the remaining-cards panel sliding open or shut.

Today this header lets callers attach widgets, map table points to the screen and drive the drawing. It also declares the remaining-cards panel's slide, RemainingCardsButtonClick and RemainingCardsClick. The drawing file implements that slide with its own MovePanel and kPanelPauseMs. Nothing outside the drawing learns when the table changes. An accessible interface for the table widget has to rebuild its children and send events after each change, so I am adding a single watcher hook. SetTableWatcher registers a plain function pointer, and the drawing calls it after ClearTable and ShowBackBuffer. NotifyTableWatcher lets other code report changes the drawing does not make, such as keyboard focus. One hook keeps accessibility code out of the drawing.

The accessible layer needs the surface widget and the panel, so I expose SurfaceWidget and RemainingPanel. Both can be null when no window is attached. The slide moves to its own file, where MovePanel repaints the surface and notifies the watcher. This header now includes that file's header so existing callers of the click functions still compile. ClearTable must end its painter before telling the watcher. A test should check that the watcher fires once per change and is harmless when unset.